The report-row source code does not follow the project's agreed formatting style. Some functions have their whole body squeezed onto one line, and one long boolean condition is wrapped in an awkward place. I want this file formatted like the rest of the codebase: every function body on its own lines, and long expressions wrapped consistently at the line limit. This makes diffs and reviews cleaner. Behaviour must not change.

This file has short helpers written as one-liners: `flag` maps a bool to "T"/"F", and `ReportLayoutKey` returns the trimmed, upper-cased layout name. Elsewhere in the project, accessors like these are expanded into a normal brace-delimited body. In `ApplyReportRows`, the `fontTouched` condition is split after the second `||`, which puts `r.fStyle.has_value()` alone on a hanging line. The current formatter rules wrap it differently: the line breaks after the `=`, and the whole disjunction sits on one indented continuation line. I am applying the formatter's output rather than hand-editing, so this file matches the other report sources being reformatted under the same rules.

This is whitespace and layout only. The three operands of `fontTouched` (a non-blank `fName`, a positive `fSize`, any `fStyle`) and their short-circuit order stay exactly as they are. `flag` and `ReportLayoutKey` return the same values. No declarations or call sites need to change. There is nothing new to test. The existing row round-trip tests should still pass unchanged, and a formatter dry-run over the file should report no further differences.